The helper that measures one UTF-8 character before readable text is built has its own branch for bytes that cannot start a sequence, and the text builder reserves space by a byte count that may not match its output. I want both simplified while every input gives the same readable text as today.

Today Utf8CharacterLength sorts the lead byte into lengths 1 to 4, with a separate 0 for continuation bytes (0x80 to 0xBF), and returns 0 at once for that case or for a short tail. Anything else goes through the QString::fromUtf8/toUtf8 round trip. That round trip already rejects a lone continuation byte: it decodes to a replacement character, which encodes back to different bytes. So I can treat such a byte as a one-byte sequence, let the round trip reject it, and drop the extra branch. The only early exit left is the tail being too short. I will leave a short comment saying the rejection is deliberate. Bytes from 0xF8 up still get length 4 and still fail the round trip.

In ReadableText, the reserve call sizes the QString by bytes.size(). When a byte is not valid (length 0) the output probably grows by more than one character, so the reserve is only a guess, and I will drop it. Tests should cover plain ASCII, a valid two-, three- and four-byte character, a lone continuation byte, a sequence cut off at the end, and 0xFF. Each should give the same result as before.